The test database helper builds its attach parameter block twice in the constructor. One copy drops a database left over from an interrupted run, and the other reconnects with the WIN1250 connection character set. The two copies are nearly identical loops over user, password and optional character set, so they can drift apart, for example if the password changes in one place only. Every status check also goes through a small local forwarding wrapper instead of the client library directly. I want one place that defines the programs' credentials, and plain, direct status checks.

Right now the constructor of TestDatabase assembles a DPB string inline in two spots. The first sits inside a scoped block. It builds isc_dpb_version1 followed by user name "SYSDBA" and password "pondglide", each entry written as a code byte, a length byte and the value. It then tries isc_attach_database and, on success, calls isc_drop_database on the stale database. After the CREATE DATABASE statement and a detach, the constructor builds a second DPB with the same two entries plus isc_dpb_lc_ctype "WIN1250" and reattaches db_. The loops are copies of each other, differing only in the extra character set entry. Meanwhile a file-local Check(client, status) does nothing but call client.Check(status).

The problem is duplication, not behaviour. The credentials also appear in the CREATE DATABASE text, but that is SQL and has to stay there. The two binary encodings, though, belong together. I'll move them into an anonymous-namespace helper that takes a bool for whether to append the WIN1250 ctype and returns the finished string. A bool is enough because there are only two variants. Passing a list of extra pairs would be more general than anything here needs. Inside the helper, a small lambda that appends code, length and value keeps the encoding in one spot and reads better than the initializer-list-of-pairs loop.

One edge case is the length byte. It is the value's size cast to char, so any value longer than what a single byte can hold would be encoded wrong. The current values are short, and the helper keeps that same encoding, so nothing changes on that front. The order of entries also stays the same: user, password, then ctype. It's also worth noting that the first attach drops into the outer scope once the braces go away. I'll name its string something like plain and keep the handle variable old, so neither clashes with the later dpb used for the real attach. The drop step still ignores failure on purpose, because an attach that fails just means there is no leftover database.

For Check, the wrapper adds nothing, since ClientLibrary already exposes Check. I'll delete it and call client_.Check(status) directly everywhere: after create and reattach in the constructor, and around the transaction start, execute and commit in Exec and Query. Exec's rollback path still checks the original status after rolling back with a separate ignored array, so the error from the failed statement is what surfaces. Other helpers in this file or related files that used the local Check probably need a look too. Since it lived in an anonymous namespace, though, only this translation unit could have referenced it.

The end result should be identical behaviour. The constructor drops any leftover database, creates a fresh one with the WIN1250 default character set, and reattaches using the WIN1250 connection charset so texts travel as raw bytes. Exec and Query still throw through client_.Check whenever a call fails.

For tests, the existing suite that constructs a TestDatabase already covers this. I should confirm that a rerun after an interrupted run still succeeds, which exercises the drop path using the plain DPB. I should also confirm that a WIN1250 text containing non-ASCII characters round-trips through Exec and Query byte for byte, which shows the second attach still carries the lc_ctype entry. A failing SQL statement in Exec should still raise an error rather than commit silently.